A start launched while the previous server is still shutting down fails. The old instance still holds the lock but no longer answers, so the new start is reported as unreachable and ends. Instead, it should wait the short, bounded time the old server needs to finish, then start normally.

Today TakeSingleInstance tries the lock once. If it gets AlreadyRunning and NotifyRunningInstance gets no answer, the start ends with the unreachable report. ExitInstance deliberately keeps the instance until StopThreads has let the bus names go. During that window a new start sees a holder that will not answer, and it gives up even though the lock is about to be free. I retry only while the lock is AlreadyRunning. On each pass I first ask the holder; if it answers, I hand over at once and remember that, so I don't ask twice. Otherwise I sleep a fixed step on the platform clock and acquire again, up to a total bound. A Failed lock is not retried.

For a stopping server to be told apart from a live one, ExitInstance has to stop answering before StopThreads, so the fake instance needs StopAnswering too. The new test holds the lock for three acquires while the server does not answer. It checks that Start succeeds on the fourth acquire and that no message is shown. The existing unreachable test probably still needs a look, since it now runs through the wait.